Windows are registered, shown and looked up by bare string literals such as "mnuMenu" scattered across the application, the entry point and the tests. A mistyped name compiles fine and fails quietly at run time. Window names should be checked when the code is compiled instead.

Today the entry point finds the main menu with app.windows().find("mnuMenu") in two places: when the single-instance guard asks for activation, and when the end signals close the menu before endProgram. Application does the same with "mnuMenu" and "frmError", and the tests pass names like "frmAbout" and "frmNormalize". A typo in any of these still compiles, and find simply returns null, so the menu would quietly fail to show or close. I am replacing the strings with a typed tamblor::WindowName whose values are mnuMenu, frmError and the rest. The window registry's register, show and find calls then accept only those values.

Keeping string overloads next to the typed ones would let the old mistakes back in, so every call site moves over: here, Application, the per-window tests and the layout test. The layout test is parameterised on WindowName. It still needs a QString for its own use, which toString gives it, and text() gives it readable test names. Child objects such as "mnuAbout" are found by Qt object name and stay strings. Tests should confirm that each window still opens and is found under its new name.